Several translator notes never reach the message catalog because they sit too far from the strings they explain. This includes the note for the fact-grid legend ("fluent {1}", "learning {1}", "missed {1}", "never asked {1}"), and the last three legend entries have no note at all. Translators then see bare fragments with no context. Each of these strings should carry its note into the template.

Today the long TRANSLATORS comment for the legend sits above the declaration of kCellLooks. The first console::to_translate call only comes on the next line, inside the braced initializer, with other tokens in between. The extraction tool probably attaches a comment only when it sits directly before the marked call, so this note is likely dropped. "learning {1}", "missed {1}" and "never asked {1}" have no comment of their own in any case. The same pattern shows up elsewhere: notes above a statement like text::filled( or a declaration, while the marked call is on a later line.

I'll move the full note inside the initializer, just above the "fluent" entry. The other entries get a short note pointing back to "fluent {1}", so nothing is repeated. I could split the array into separate named constants to give each string a natural place for its comment, but that changes the code's shape only to suit comment placement. The entries still put the symbol and key before the call on the same line, so I need to confirm the notes attach. The check is to regenerate the template and make sure each of the four msgids, and the other moved strings, shows its extracted comment.